Building a region from a large, unordered list of rectangles is far too slow. A key-colour region for a picture with many small runs per row (thousands of one-row rectangles passed to ExtCreateRegion) takes a long time, because every horizontal band looks at every input rectangle. Region creation should scale with large inputs and give exactly the same result as before. That includes regions built in one go, regions assembled by ORing several batches together, and overlapping input.

Rgn::FromRects collects every top and bottom edge, sorts and dedups them, and then for each band between adjacent edges scans the whole input. It keeps a rectangle's span when its top is at or above the band top and its bottom is at or below the band bottom. With one-row runs over a few hundred rows, that is bands × rectangles work, and it is probably the path ExtCreateRegion takes for RDH_RECTANGLES data. So big key-colour masks are quadratic.

I'll turn the band loop into a sweep. I filter out empty rectangles once, keep them in a copy sorted by top, and hold an active list. At each edge ys[i] I drop the rectangles whose bottom is at or above ys[i] and admit those whose top is at or above ys[i]. The active set then equals what the old test selected. Every edge is in ys, so a bottom strictly below ys[i] is at or below ys[i+1]. NormalizeSpans still merges overlaps and FromBands still builds the result, so output should not change. I rejected an interval tree or sorting per band: a sweep over already-sorted edges is simpler, and the active set stays small for row-run input. Degenerate rectangles must stay ignored, and the erase drops a rectangle whose bottom touches the band top, so it is never counted.

The test builds a checkerboard-like set of runs (300 rows, a run every 7 pixels, with widths alternating 3 and 4 by row). It compares one ExtCreateRegion build against batches of 2000 ORed together with CombineRgn and checks EqualRgn. It also spot-checks PtInRegion at (0,0), which is inside, and (3,0), which is just past the first run's exclusive right edge.